The administration menu's task type and variant commands (add and edit) do nothing yet. They should open their dialogs like the student and teacher ones, and warn about an empty database first, so the teacher can manage task types and variants from the window.

Today LayOutDialog builds each footer button inline. It creates the QPushButton with GuiText, sets the object name, makes the first button the default, then turns off autoDefault. MainWindow::OpenAdministration and Run handle only the student and teacher commands, so the task type and variant commands fall through. The new task type and variant dialogs probably need a button beside a field, such as a browse or pick button next to an edit, and a row that holds that edit and button as one form field. So I will pull the button creation into a helper in this header. LayOutDialog will call it and still set the default itself. I will also add a row helper that gives the stretch to the first widget and keeps the rest compact. A field-side button must never become the default, or Enter would fire it instead of the dialog's own default.

In MainWindow the four commands join the ReadyToOpen path and get their dialogs. EditVariant also needs the config path. A test should run every administration command on a new database. Add Teacher and Add Task Type should open their dialogs with no warning. Every other command should show exactly one "Prázdna databáza" warning and open nothing.